The listener only reports two moments to the outside, "ready" and "heartbeat", and it does so through plain function pointers. Because of that, the service host has to park itself in a global so those functions can find it. Nothing outside the listener can see connections being accepted or closed, a turn finishing, or a request being served with its peer, code, reply, delivery and duration. As a result, tests cannot check that a request's journal/day-log commit happens before its reply leaves.

What I want:
- The listener tells any number of observers, each carrying its own state, about each of these moments, in order.
- It keeps waking on a configurable heartbeat even when idle.

Today `ServeRequestsWith` takes the pool, the environment, the `ServeOptions`, and then an extra argument before the journal and the writer. Both call sites in this test file pass nullptr there. It is probably the ready callback, a plain function. `ServiceHost` shows the cost of that shape. Its `OnListenerReady` and `OnHeartbeat` are static, and the host stores itself in an atomic `g_host` from its constructor. It clears that pointer in its destructor, and every callback starts by loading the pointer and checking it for null. The callbacks can only reach an object through a global, and there can only be one such object.

The root cause is that a bare function pointer carries no context. I could bolt a `void*` user-data argument next to each callback, but that still allows only one observer per moment. It also leaves each new moment I want to add as another positional parameter. Instead I'll give the listener an interface of virtual methods and put a list of observers in `ServeOptions`, along with the heartbeat period. The moments are:
- listening
- heartbeat
- connection accepted
- connection closed, with how it ended
- turn finished, with whether it was a clean stop
- request served, with the peer, code, reply text, whether it was delivered, and its duration

That removes the extra parameter from `ServeRequestsWith`, so both existing call sites here drop their nullptr. `ServiceHost` becomes a private implementer of that interface. Its hooks turn into ordinary member functions, and the global and the destructor go away. The connection handling has to take the hooks by reference and call them at the right points. Anything else that calls `ServeRequestsWith` or relies on the old static hooks still needs a look.

The heartbeat needs care when the loop is idle. With no read deadline, no pending writes and no diagnostics waiting, the wait timeout would otherwise be -1, meaning block forever. So whenever a heartbeat period is set, the timeout has to be clamped to it, including that infinite case. The heartbeat fires after every wait, not only on timeouts, so a busy loop still beats.

Ordering is the point of the request-served moment. It must be raised only after the group commit for that turn has run, so an observer that reads the day log at that instant sees the entry. Closed must come after served. For the end-all request, the turn reports a clean stop and its reply still goes out before the loop stops.

The test I'll add registers a recording hook and sets a 50 ms heartbeat. It then runs a U probe, two I requests against a single seat, an idle pause and an E. The recording hook reads the count of logged entries each time a request is served. The test pins down:
- The first event is "listening".
- Idle beats: at least 4 during a 400 ms idle pause.
- After the successful U is served and closed, the exact sequence of "accepted", then "turn" (or "turn clean" for E), then "served", then "closed", for each request.
- Logged counts at serve time: 0 for the granted I, 1 for the refused I (its Failed entry is written before the reply) and 2 for E.
- Any served request with a non-positive duration is recorded as a failure.

Because the U probe is retried until the server answers, the expected tail starts at the first U served with "1|1" rather than at the beginning of the event list.